The headless mouse driver lets tests click controls in windows that were never shown. It also reports a hover again when the mouse has not moved, and it never really grabs the mouse. A real display does none of this, so tests pass in cases that would fail for a user. The driver should deliver mouse input the way a real window system does, and the page-control tests should still hold under those rules.

Today the driver posts Qt mouse events straight at the widget and tracks the hovered widget by an id. It takes no account of whether the window is on the screen, and SetCaptureControl skips grabMouse whenever Application->Headless() is true. I am moving the driver to window-system input: events go to the top-level QWindow. While a button is held they go to the window that had the press, else to the grabber's window, else to the one under the mouse. The driver remembers the last screen position, and a control whose window is hidden gets a reported failure instead of an event unless another shown window holds the mouse, which then gets the event at that position. It also spaces presses more than the double-click interval apart, so that two separate clicks are not read as one double click.

This page-control file then needs small fixes. The two tests that press a tab's close button must call Form->Show() first. The hover test moves the mouse to the same tab centre twice, and under the new rules the second move to an unchanged point may not update the hover. So I offset it by one pixel; the comment says that a resting mouse sends nothing. The tests should pin down that closing still keeps the page by name and that HoverTab follows real movement. Splitter and grip tests elsewhere have to release at the screen point where the mouse stopped, because the control moved under it.